The shutdown confirmation window currently has an ordinary full-size window frame, which looks heavy for a small prompt. It should have the narrow tool-window frame instead, while keeping its title, close button, its own task-bar button and staying above every other window.

The constructor of TTickmindShutdownForm has no parent and sets the window flags to Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That gives a standard top-level frame. The frame style comes only from the window-type part of those flags, so I only need to swap Qt::Window for Qt::Tool. I keep the customize, title, close-button and stays-on-top hints as they are, and I update the comment to say the window now has a tool frame.

I still need to check the task-bar behaviour. On some platforms a Qt::Tool window with no owner may not get a task-bar button. The comment promises one, so I have to confirm that on the target platform. I should also make sure that closing the dialog and keeping it on top still work. A test should check that windowFlags() holds Qt::Tool together with the title, close-button and stays-on-top hints, and that the window title is still "Tickmind - Shutdown system".